The data module's datasets are registered by each business area, but nothing guarantees that this happens only once. If the registration runs a second time, the catalogue can gain duplicate datasets and business rules such as order-line before-save checks or order new-record defaults can be attached twice and fire twice. The login should open every dataset except the few that only a screen or operation opens, and every lookup query should have login text. Repeating the installation should be a harmless no-op.

Today each area contributes its datasets to the data module's catalogue and hooks rules onto them, for example `rules().beforeSave` on `ItemsQuery` and `rules().newRecord` on `OrderTable`. I want one central entry point, a register list under registers, that walks every area and installs its datasets and rules. It must remember that it has already run, so a second call adds no catalogue entries and appends no rule callbacks. Another option is to deduplicate inside each area's registration, but that spreads the guard across every area and still lets rule vectors grow. One idempotent installer keeps the guarantee in a single place. Areas probably need to register through it instead of installing themselves, and `opensAtLogin` and `loginText` have to be filled in during installation.

The test pins down three things. First, the exact set of datasets that do not open at login, sorted: CalProQuery, CertificateTable, CompanyMiniQuery, DeviationTable, DocumentTable and ProductCountQuery. Second, every dataset in `lookupQueries()` has non-empty `loginText`, and the loop reports the offending name if one is empty. Third, I record the catalogue size and the two rule counts, call `registers::InstallRegisters(*dm)` again, and expect all three unchanged. The fixture presumably installs once already, so this call is the repeat. If the fixture's setup path changes, this test should catch a missing or double install.